Today, when a test run in a program folder is cut off by a crash or a power cut, the command-line runner gives no way to deal with it. A fresh run simply starts over and buries the interrupted one. It should instead be possible to continue that test from the step it was in, with its own test file, serial number and data log. It should also be possible to drop it deliberately while keeping its journal. Until one of the two is chosen, the runner should not start a new run, and the help text and exit codes should explain this.

The runner's command line currently knows --test, --check, --sim and --publish. Nothing in it refers to an interrupted run, so a restarted runner just opens the given test file and goes. I want two flags, --resume and --discard, in the Spec with help text, parsed into new resume and discard booleans on RunnerCommandLine. Main can then ask the unattended-run support for interrupted runs and act on the choice. I plan to pick by --sn when it is given. With neither flag, an existing interrupted run should stop the runner with kNotStarted and a message naming both flags.

Some combinations make no sense, and I want to refuse them at parse time, not later in main. --resume together with --discard contradicts itself. --resume with --test or --check also makes no sense, because a resume uses the interrupted test's own file and a check runs nothing. I only validate when the outcome is still Run, so help or version requests and earlier refusals are not overwritten. After calling parser.Refuse I copy parser.Result() and parser.ExitCode() back into the line, the same way other refusals probably do. --discard with no interrupted run should simply fall through to a normal run.

The exit-code descriptions need updating. kNotStarted now also covers "an interrupted test waits for --resume or --discard" and "it cannot be resumed". kRunError now also mentions a safety limit, which I expect the resumed path can hit. Tests should pin down several things: both flags together are refused, --resume with --test is refused, --resume with --check is refused, and --discard alone still parses as Run. They should also show that the flags land in the struct, and that --help is not turned into a refusal by these checks.